InterBase's own attach and transaction items break the InterBase client that forwards to a Firebird engine. Firebird refuses some of them. It reads others as different items, including InterBase's no_savepoint, which Firebird takes for lock_timeout. Attaches and transactions that an InterBase client would accept should work there, with the unknown items dropped quietly and everything else reaching Firebird unchanged.

Today the attach and transaction blocks probably reach Firebird byte for byte. Firebird refuses old_file_size (34), old_file_name (36), instance_name (75) and sys_encrypt_password (85). online_dump (33) and old_overwrite (76) are worse because their value byte follows the code with no length. A parser that expects a length reads that value byte as one and loses its place in the rest of the block. In the transaction block, InterBase's lone 21 (no_savepoint) is Firebird's lock_timeout, so Firebird refuses it. I want this filtered where the two APIs' other differences are already handled. Failing the call would break programs that run fine against InterBase.

In the attach block I only rewrite version 1. Any other version, and the tail after an item that overruns the block, pass through untouched so Firebird reports its own error. In the transaction block I keep the version byte. A 21 followed by a length byte of 4 and four more bytes is a real lock_timeout and must pass. lock_read and lock_write (10, 11) carry a counted table name, and I have to skip it so a 21 inside the name is not taken as an item. The attach and start-transaction entry points still need a look so they use the cleaned blocks. Tests should cover:
- each InterBase-only item being removed while its neighbours stay
- a bare 33 or 76 not upsetting the parse
- the overrun tail and non-version-1 blocks
- a 21 inside a table name, and a true lock_timeout.